When an HEIF file carries an Apple gain map, the auxiliary image is accepted and decoded whatever size it declares. A damaged or malformed file can claim an enormous gain map and make us decode it. Gain maps that are larger than the picture they belong to, in either orientation, should be skipped.

In readAppleGainMap I walk the primary's auxiliary handles. A handle is skipped when it isn't an Apple gain map or its XMP doesn't name the gain map version. Anything that passes goes on to readTurns and then to decoding. The handle's declared width and height are never checked, so a corrupt header can ask for a huge decode. The fix has to come before any decoding: I read heif_image_handle_get_width/height on the aux handle, which is cheap. If either is non-positive, the handle is rejected and the loop moves on, the same way the other skips work.

The map describes the primary's stored pixels and can carry its own turn, so its axes may be swapped relative to the shown picture. Comparing width to width would wrongly reject a valid rotated map. So I compare each dimension against max(shownWidth, shownHeight). That bound is a bit loose, but it is orientation-safe and still caps the size near the picture's own.

Tests should cover several cases. A map larger than the longest side is ignored. A zero-size map is ignored. A normal map, including one rotated 90° relative to the primary, is still read.